The EQ's per-sample step of the magnetic core models runs one band at a time, with each band's two filters in a two-lane SSE2 register. On machines with AVX2 this leaves half the register width unused in a hot per-sample path. I want the core step to work on two bands at once when the wider lanes are available, and keep the current path elsewhere. The results must match the existing step bit for bit, so sound and tests do not depend on which path the CPU takes.

In processBands, after the band inputs are ready, a loop over kNumBands builds each band's field. The field is driveFactor times that band's fieldScale, times the band's pair of inputs in an __m128d. The loop runs componentLanes[b].process on the band's two models (indices 2b and 2b+1) and eases componentValue toward the result with componentSmoothing. Every band costs one two-lane step. Because componentModels and componentValue store the bands next to each other, two adjacent bands make four consecutive models and four consecutive values. That fits one __m256d.

I'll add a separate member, stepComponentModelsWide, marked with the OMBRIX_WIDE_LANES attribute so only that function is built for AVX2 and the rest of the translation unit stays SSE2. It takes bands in pairs (0 and 1, then 2 and 3). It builds the field from the two scales, each repeated across its band's two lanes. It joins the two band inputs with _mm256_set_m128d, which takes the higher half first, so the second band goes first in the call. It then calls a four-lane step on the two bands' lane constants and models, and does the same smoothing in one load, blend and store. The pairing relies on kNumBands being even. With the four nominal values listed in the header, stepping by two covers every band.

The old loop stays in place as the fallback inside an else branch. On builds without wide-lane support the whole wide branch goes away under the preprocessor guard. I considered asking wideLanesAvailable() on every sample, but that adds a query to the hottest path for an answer that almost never changes. Instead a wideLanes member is set when the object is built and refreshed at the top of retune. retune runs only once retuneCounter reaches kRetuneInterval, so a change in the choice takes effect within that many samples. Since both paths must give identical bits, switching between them in the middle of a stream should make no audible change.

The supporting work sits in the component model's header. It needs a four-lane step for a pair of models, plus four-lane copies of its lane constants, filled in by init the way the two-lane set is. The fixed step numbers should move out of the two-lane namespace so both widths share one source. The header also needs the immintrin include behind the guard. The header for this class declares the new member and the flag.

The test that matters compares the four-lane step with the single step bit for bit. It should run for every model type and cover the same regimes as the paired test: rest with both signed zeros, the series range, large fields, and odd values including NaN, denormals and huge magnitudes. It should also clear the models now and then. Each of the four lanes should get its own regime mix, so a wrong lane order or a mixed-up field scale between the two bands shows up at once. The existing paired test's field generator can be shared between the two tests.